The traffic log window ("通讯记录") jumps when new requests and replies arrive while someone has scrolled up to read. The rows being read should stay in place as rows come in and old ones leave the ring. The view should keep following the newest rows when the reader has not scrolled away.

Today the window owns a plain QTableView over the log, with a PlainCells delegate, fixed row heights, and a following_ flag in the window itself. When the ring drops its oldest rows, the rows shift under the reader. A stock table view gives no hook to adjust its scroll offset by the number of rows dropped. So the window has to juggle the scroll bar from outside, and that is fragile. I'd rather move the whole job into a dedicated view, TrafficRowsView, built over the log. It owns painting, row height and the following state, and it can shift its first row when rows drop. The window then only holds a pointer to it, and the includes for QPainter, QScrollBar, the delegate and QTableView leave the window.

The view needs to expose following(), firstRow(), rowsInSight(), rowHeight() and showNewest(). The tests and the benchmark read the view through those instead of through the model and the header. The benchmark prints rowsInSight() directly.

A test should pin down several things. While following, firstRow() equals rowCount minus rowsInSight, and never goes below zero. A PageUp stops following. A chosen row stays at the top while rows arrive without drops. Once that row itself drops out, the top clamps to row 0. showNewest() brings back the tail, and the following that comes back lasts through new rows.